The frame window's class exposes far more than the editor windows, the preview and the palettes actually need. One example is the flag that marks which palette row is drawn pressed while the mouse button is down. That is drawing state for the palette box alone. It should be a private detail of the frame, named like other internal state, and the palette's look and behaviour must not change.

At present the palette paint box works like this. PaintBox1MouseDown computes FPressedRow as Y / FRowHeight, copies it into FRowDown and repaints. The OnPaint lambda in bindPalette draws each entry of FGroupItems with PaintPaletteItem, passing pressed when the row equals FRowDown. PaintBox1MouseUp sets FRowDown back to -1 and repaints. It then inserts the pressed row into the active editor, wherever the mouse was released. FRowDown is only used for painting, so I am moving it into the frame's private state under the trailing-underscore style, rowDown_. I am keeping FPressedRow as it is. It feeds the insertion logic and the bounds check against FGroupItems.size(), so renaming it would be a separate step.

The declaration in the frame's header has to change in the same step. That header is being reshaped anyway, so the field probably ends up private there. Any other uses of the old name still need a search. The behaviour has to stay exactly as it is: -1 means no row is pressed. A test should pin down three things. Pressing a row shows it pressed. Releasing clears the highlight even when no editor is open. The row that was pressed is still the one inserted.